Some senders compute the checksum of a bulk tuning dump differently. FluidSynth's plain dumps leave out both the device number and the 16-byte tuning name. Today the parser accepts only two forms: a checksum over everything, and one that skips the device. A FluidSynth dump is therefore rejected with a "wrong checksum" log, and its tuning and name are never applied. Such dumps should load like any other bulk dump. The tests should show that all three checksum forms set every key (leaving the unchanged key alone) and set the name.

The parser's `checksumMatches` XORs every byte after F0 up to the checksum. It accepts the stored value if it equals that sum or that sum with `message[2]` (the device number) XORed back out, both masked to 7 bits. A dump whose sender also skipped the name falls through both comparisons, so `applyDump` refuses it. The fix stays in the same style: also XOR the name bytes, from `nameAt` for `Tuning::kNameLength` bytes, and accept the sum without device and without name as a third form. That means `checksumMatches` needs `nameAt`, which `applyDump` already has. Dropping the checksum check entirely would be the easy alternative, but it would let corrupted dumps through. Accepting only the forms real senders produce keeps the check meaningful. I won't add the fourth combination (name left out, device kept), because I know of no sender that uses it.

In the test, `withChecksum` gets an `includeName` flag alongside `includeDevice`, and `quarterUpDump` passes it through. In this dump the header is F0 7E device 08 01 program, so the name sits at indices 6 through 21 and the key data starts at 22. When the name is excluded, the helper therefore skips indices with `i >= 6 && i < 22`. It still ends with `sum & 0x7F` and F7.

The bulk-dump test loop becomes a structured binding over pairs for the three forms: both included, device excluded, both excluded. `<utility>` is included for `std::pair`. For each form the existing expectations must hold: the result is a tuning message, it is changed, it is not real-time, every key except key 5 sounds a quarter up, and the name "Quarter up" arrives. This pins down that a name-free checksum is accepted and parsed fully, not just that the length check passes. Because the name's bytes XOR to a nonzero value, each form really produces a different checksum byte.